The assembler screen throws away an edited source program without warning. Picking a sample from the list, opening a file, receiving code from the translation screen, or closing the window all replace or drop the source box silently. Before any of these, a changed source should prompt the usual save / discard / cancel question. Cancelling, or a save that fails, should leave everything as it was: the same text, the window still open, and the list selection still on the sample that is actually loaded. One click on a sample should ask at most once.

Today every path that replaces the source goes straight through. `setSourceText` calls `m_engine.setText1`. `mnuOpen_Click` runs the file dialog and then sets the text. A list selection calls `m_engine.List1_Click` from two signals, `currentRowChanged` and `itemClicked`. `mnuExit_Click` just calls `close()`, and nothing on the screen handles `closeEvent`. `mnuSave_Click` saves `view().Text1` through `SaveSourceFile` itself, so the engine never learns that the source was saved. That means it cannot track a changed-since-save state, and that state is the thing a discard question needs.

I want the question and the save to live in the engine. The screen should only call `QueryDiscardSource` and, when it agrees, `ReplaceSource`. Saving then has to go through the engine as well. The constructor hands it a save callback that wraps `SaveSourceFile` with the screen's file and dialog services, and `mnuSave_Click` delegates to `m_engine.mnuSave_Click`. Those engine members, and a `List1Index` in the view, still need to exist or be checked on the engine side.

`setSourceText` now returns whether the text was replaced. The translation screen can then tell that a cancel left nothing changed, and its callers will need a look. `mnuOpen_Click` asks before the file dialog opens, so the unsaved source is settled before another file is chosen. `closeEvent` asks first and ignores the event on cancel. That covers the close button, 終了(&X) and the end of the program in one place, rather than guarding only the menu item.

The sample list is the awkward part. Keeping both signals would fire the question twice for a single click on a new item: once on the row change and once on the click. Keeping only `currentRowChanged` loses re-loading an item that is already selected. Worse, by the time either signal arrives, the list has already moved its selection, so a cancel would leave it pointing at a sample that is not loaded. So I filter mouse presses on the list's viewport and act before the list does. A left press on an item calls `List1_Click` with that row. A press on empty space does nothing. The second press of a double click is swallowed, because it is the same choice. Other buttons are swallowed too. Because the press never reaches the list, I give it focus by hand. Keyboard moves still come through `currentRowChanged`, guarded by `m_painting`.

After a cancel the selection has to snap back, so `refresh` becomes the single owner of the list's selection. When `currentRow` differs from `view.List1Index`, or when "no selection" disagrees with the selected items, it sets the row and clears the selection for a negative index. That makes the manual clearing in `unload` redundant, because `refresh` already runs there. Setting the row from `refresh` presumably runs under `m_painting`, so it does not loop back into a click. I should confirm that.

Tests should pin down the following. `setSourceText` returns false and leaves `Text1` alone on cancel, and also when the requested save fails. Cancelling a close keeps the window visible. One mouse click on a different sample asks exactly once, and a cancel leaves the list on the previously loaded row. Clicking the selected sample reloads it after asking. A double click asks only once. Arrow keys still load samples. After unload the list shows no selection.